The load benchmark only writes its four standard files, sized by a byte target. That shows throughput on ordinary text. It does not show the case where a load's per-record bookkeeping weighs most against the text itself: many rows of only a few short fields. We are about to change how short records are held, so we need files like that on hand. The bench program should write two such files for a given number of rows: one with three fields per row and one with five. The files must be the same on every run, so that memory and time can be compared across builds.

Today the program has two hidden modes for the compare script. One generates every entry of Variants into a folder with Generate, which grows each file until it reaches megabytes times a million bytes. The other times the load of one file, with ResidentKilobytes reading /proc/self/statm for memory. Both modes size files by bytes. For short rows what matters is the number of records, since the per-record index is the cost I want to watch against the text. So I want a separate mode that takes a folder and a row count, not another entry in Variants bound to the byte target.

The generator builds rows from small name tables and a phone number drawn from a fixed-seed mt19937, so the output is identical every run. A three-field row (first, last, number) comes to about 20 bytes. The five-field row adds a lowercased e-mail address and a city, for about 60 bytes. For those extra fields I reuse AsciiLower and kCities, which are probably already defined for the other generators and still need a look. One first name, "Zoë", carries a non-ASCII byte pair. That keeps the UTF-8 path honest, and AsciiLower should leave those bytes alone. Rows end in CRLF. The text is buffered and written whenever the buffer reaches 1 << 20 bytes, with a final write for the remainder, so that millions of rows do not mean millions of stream calls.

The mode runs only when exactly three arguments follow the program name. strtoull turns a non-number into zero rows, which simply gives empty files; that is acceptable for a hidden mode driven by a script. The comment above the modes has to name the new script and say what it writes. The loader changes for plain short records are covered by their own tests. Here I would only check that each file has the requested number of rows and loads with three or five fields per record.